File names in error messages are written with control bytes escaped as octal, so a name cannot send escape sequences to the terminal. That logic lives privately in one source file. The new report tool also prints file names and needs the exact same escaping.

Today this file has a private `print_name` that walks the name byte by byte. It writes any byte below 0x20, or 0x7F, as a backslash and three octal digits, and passes every other byte through. It always writes to stderr. `report_open_failure` and `report_io_failure` call it between the message prefix and the rest of the text. The report program probably needs the same escaping for its "name: reason" errors, and perhaps for file names in its stdout report too. Copying the loop there would let the two rules drift apart.

I will move the loop into a shared `write_escaped_name` in cli/escaped_name.hpp. It takes the target `FILE*` as a parameter, so a caller is not tied to stderr. Both report functions keep their output byte for byte, passing stderr. The messages header comment should point to the new helper rather than restate the rule. Tests should pin down two things: a name containing \033 appears as the literal text \033, and bytes 0x80 and above, such as UTF-8, are not escaped.